Opening the object panel should not change the database file. Today, when an object has no stored house count, loading the panel fills it in from the houses and writes it back. Another copy of the program sees that as a change even though nobody edited anything. The panel should still show the count of houses that exist, and the count should be stored only when the houses are next saved.

Today the load path of the panel, LoadObjectPanel, handles a missing v_dom in k_net by taking the count from the houses and storing it. The existing test pins that: after loading, v_dom reads 2. The display side is right. The write is the problem. A screen that only shows data touches the file and its change counter, and another copy of the program working on the same file gets a change nobody made. The matrix refill is moving toward writing nothing when the table already matches, so this load should follow the same rule. I could keep the write and skip it only when the stored value already matches. That still writes on the first view of every object with an empty count. Instead I will only compute the value for display and leave storing it to SaveHouses, which already writes the houses.

The edge case is code that reads v_dom straight from k_net between a load and a save. It now sees 0 there instead of the count, and those readers still need a look. The test keeps the values shown (3 entrances, 1 gate, the address) and the EditMark of 2. It should pin v_dom at 0 right after loading, then call SaveHouses with the loaded values and check that v_dom becomes 2.